In GTK dialogs, a screen reader often gives a control no name, or the wrong one. A label's mnemonic may not move the focus to the control it names. The parts that really take focus, like the tree view inside a list's scrolled window or the entry and buttons of a composite picker, are read unnamed. Each of these should be read with its label's text, and the label's shortcut key should land on it.

This header offers SetAccessibleName, which names a single widget. That works for a plain control. But a wx control on GTK is often a container: a list is a scrolled window around a tree view, and a picker is an entry plus buttons. The outer widget gets the name, but focus lands on an inner widget that has none. I'll declare TieLabel(label, control, name). It collects every can-focus widget at or below the control, depth-first, and points the label's mnemonic at the first one. It names all of them, and also the control itself, because a combo box is read as one object whatever inside takes its focus.

Edge cases: if nothing inside can take focus, the control itself is named and used as the mnemonic target. A null or non-label label only skips the mnemonic. A null or non-widget control means doing nothing. The name is UTF-8 and has no "&". The wx side needs a wrapper that strips the ampersand, plus NameControl for controls that have no label. A test should check that a list's inner tree view carries the name and is the label's mnemonic widget.